Open panels should be read again from their objects only when one of the four list filters (guests 1, buildings 2, staff 9, animals 12) actually changes value. Setting a filter to the value it already holds, or changing any other selection slot, should leave open panels alone. Wasted rereads cost work every time a selection is touched, and nothing guarantees this behaviour today.

The existing test AFilterChangeRereadsOnlyTheOpenPanelsFromTheirObjects checks which panels get reread, but not which selection slots trigger a reread, or whether writing the same value again does. I want SetSelection to cause a reread only for slots 1, 2, 9 and 12, and only when the stored value differs. The selection code probably needs a look to make sure it compares the old value and checks the slot against those four filters. Any fix belongs there, not in the panel refresh.

For the test I attach a small Widget to dialog "P" that counts Refresh calls, open the dialog with a RecordingListener, and run one Frame. Then, for each of 17 slots, I take GetSelection(slot) plus 5 as a value that is sure to differ, reset the counter, set it, and expect at least one read exactly when the slot is in the filter set. I then set the same value again and expect zero reads. Sweeping every slot catches both a missing filter and an extra one. The repeat write pins the no-op case. The probe is a stack object, so gui->Reset() has to run at the end so the panel lets go of it before it is destroyed. The test file needs the set header for the filter set.